A save or template copy that is killed after its contents are fully on disk, but before the copy is renamed into place, leaves a hidden copy behind. The next run never removes it. By then the copy's first bytes already hold the real content (the PDF header, or the engine's header) rather than the program's mark, so the copy looks like a user's file. Where the file system supports it, a copy should stay recognisable as the program's from before its first byte until it is in place, so the next run cleans it up.

Today a copy counts as one a program left behind in three cases. It may be empty, its first bytes may read the mark of its name, which `lasciataDalProgramma` checks with a `pread` at offset 0, or it may be another name of `file` itself. The mark sits in those bytes only until every other byte is on disk. After that the real first bytes are written back and synced, probably with `fdatasync`, and the rename follows. A process ended in that gap leaves a copy whose bytes begin with the real content. The cleanup treats that copy as the user's and keeps it forever. The header comment promises that only an empty or marked copy is removed, and this state falls between the two.

I want a second mark that outlives the bytes' mark, and an extended attribute in the user namespace fits. `creaCopia` sets it once the lock is held and the file has survived the nlink check, so it is there before the first byte. A new `messaAlPosto` drops it once the rename succeeds. The check accepts the mark from either the first bytes or the attribute. I considered making the bytes' mark last longer, but that is not possible, because the real header has to be on disk before the copy takes the file's place. Where the file system keeps no attributes, `fsetxattr` fails quietly and the bytes' mark is all there is, exactly as now.

Some edge cases need care. A copy with no name gets its name only once it is whole, so it must carry the attribute before that naming. `segnaAccanto` is therefore public, and the naming path still needs a look. Both callers, `creaDaModello` and `salvaPdf`, must call `messaAlPosto` only after a successful placement. The header comments need the same refinement about marks beside the bytes. Tests should stop a save inside the `fdatasync` of its written-back first bytes. They should check that the copy left starts with "%PDF-1.4" and that the next save removes it. The template copy needs the same check at its header sync. All of this should be skipped where the scratch folder keeps no attributes.